The Sounds scan reports entries such as "Beep" = "yes" or "ExtendedSounds" = "no" as missing sound files. These yes/no values are on/off switches stored beside the sound paths, not file references, so they should never appear as problems.

Today ScanSounds reads each value under the sounds key and unquotes it. It reports the value whenever the path does not exist, and the only exception is a lone ",". A switch whose data is "yes" or "no" names no file, so it always counts as missing and shows up as a false problem. I will add a small helper beside MissingFileDescription that recognizes a switch, and skip reporting when it matches. The helper looks at the data, not the value name, because the rule depends on what is stored rather than which entry holds it.

The match must be exact and ignore case, so "yes", "No" and "YES" count as switches. "yess", "ye", an empty string and "no.wav" do not. The helper checks the raw data rather than the unquoted path, so a quoted "\"yes\"" is still treated as a path. Empty data must still be reported. The unit tests pin down these cases. The scan test gains a "yes" value that must not be reported.